When the KESTRO-7QX help window runs without a window manager, it has no title bar, so the user cannot close it once it is open. Pressing Escape should close the help window, so it can be dismissed on a bare display.

Right now the HelpWindow constructor only sets the title and size and then builds the contents list from the folder's html files. Nothing in the window itself closes it. It relies on the window manager's title bar, and on a bare X display or kiosk setup there isn't one. The cleanest fix is a QShortcut on Escape, parented to the window and wired to QWidget::close. Because it is parented to the window, it fires while focus is anywhere inside it, including the search line edit and the text browser. I would rather do this than override keyPressEvent, because child widgets would probably swallow the key before the window saw it. A menu action would also work, but it is heavier than this needs.

I need to include QShortcut and QKeySequence. A short comment will explain why the shortcut exists. For the test, I'll show the window, find the child QShortcut whose key is Escape, emit activated, and check that the window is no longer visible. That proves the shortcut exists and is actually connected to close.